After calibration mode is switched off, a later read can put the calibration-mode bit (bit 8) back into a channel's flag word in the image. This happens because the device's input copy of that word still shows the old value. Today only the full parameter write clears the bit again. Other ways of writing can send the stale bit and turn calibration mode back on, including the channel page's "Записать", saving parameters, loading a configuration and the factory save. Only a running calibration procedure should ever send the bit, whatever write path the operator uses, on classic and extended layouts alike.

Right now `keepCalibrationModeOff()` takes no arguments and is called once, at the top of `writeAllParameters`. It does nothing while `calibrationModeOn` is set or when the map is neither `ClassicMap` nor `ExtendedMap`. Otherwise it walks `channelSlotsInUse()` and clears the calibration-mode flag for each slot whose `channelPage` equals its index and whose format has `CalibrationModeChannel`. Because it is tied to the write-all path, any other path that sends a channel's flag word sends whatever a lagging read left in the image.

I want the guard to belong to the channel flag word being written, not to one write routine. So I'll give it a `channel` parameter and have it clear only that record, with the same page and format checks. I'll drop the call from `writeAllParameters` and call it just before each channel flag word goes to the device. That way, probably, every write path that touches a channel's flags goes through it, instead of each path having to remember a whole-image sweep. I still need to find every place that builds a classic or extended channel flag frame and make sure each one calls it. The call that `writeAllParameters` made has to move to wherever that routine writes channel records.

On edge cases: a negative index or one at or past `ChannelSlots` does nothing, and so does any other register map. `calibrationModeOn` still lets a running procedure through. The test should set bit 8 in the device's holding and lagging input registers, connect, mark the image as a read would, and then check, for each path and both layouts, that the device's flag word stays without bit 8 and that exactly one commit or factory-save frame goes out.